The follow/stress test file has a case about a TCP collector that keeps its side open after forward's FIN: one run that reads every message, one that reads nothing. That behaviour belongs to the TCP syslog sink and to forward, and it is probably covered in their own tests too. Each such duplicate adds run time, and any change to the wording of forward's report has to be made in more than one place. The file should keep to the follow and stress cases its header lists. Its header should say where the TCP collector's end-of-forward confirmation is tested instead.

Today the file ends with ForwardSaysWhatATcpCollectorThatStaysOpenConfirmed. It sets up its own TCP listener with a 4096-byte SO_RCVBUF, starts forward toward it, and sends either 18 or 2000 records from a ScriptedTarget. In the first variant it reads until it has counted 18 octet-counted frames. In the second it reads nothing for 500 ms. It then stops forward with SIGTERM. For the reading collector it expects exit 0, "sent 18 messages" and the full sentence about the host acknowledging every one while the collector kept its side open. For the silent collector it expects exit 1 and one of two phrasings about undelivered or unacknowledged bytes. The header comment lists this as "a TCP collector that keeps its side open at the end".

The trouble is ownership, not correctness. This case checks the TCP sink's accounting at close and forward's summary line. Those are the subjects of tcp_syslog_sink_test and forward_test. This file is about the follow path under stress: losses, floods, stop signals, a collector that is away for part of a forward. Keeping the case here means forward's wording is pinned in at least two places, and the file also carries a frame parser that nothing else in it needs. The same cleanup is going on around it: the concurrent-logging case is moving to tests/hardening, the store helpers are moving into a shared header, and the sink test is switching to the shared loopbackAddress and localPort helpers.

I delete the test outright. I could instead slim it down to one variant or point it at a shared helper, but either way this file would still own a behaviour it is not about. I also rewrite the header sentence. The list of cases now ends with the collector that is away for part of a forward, plus a parenthesis saying that what a TCP collector confirms at the end is tcp_syslog_sink_test's and forward_test's. That way a reader who wonders why the case is missing knows where to look. The sentence about example hosts stays as it is.

Before I delete anything, I still need to check that those two tests really pin what this one did. That means both variants: a collector that reads everything but keeps its side open, which gives exit 0 and the "acknowledged every one … not confirmed" wording, and one that stops reading with a small window, which gives exit 1 and the named unacknowledged bytes. If either variant lives only here, I would lose coverage of the clean exit depending on acknowledgement, so it has to move rather than just vanish.

After the deletion I need to check what in this file has lost its last user. Possible candidates are loopbackAddress, localPort, receiveWithin, UniqueFd, the socket headers, and whatever brought in accept4 and SO_RCVBUF. The earlier cases may still use some of these; ScriptedTarget, following() and Child::finish clearly remain in use by the case just above. I remove an include only once nothing in the file needs it, so that the build does not start relying on includes arriving through other headers.

No new test belongs here. The proof is that the other two tests still cover both collector behaviours and that this file still builds and passes. I also check that the closing brace of the previous case, ARefusalThatFindsTheBufferFullDoesNotStopTheReading, stays intact when its neighbour goes.